Our private-profile emulation supports writing and appending keys, but it cannot delete anything. The Windows API deletes a key when the value is NULL and deletes a whole section when both key and value are NULL. Callers relying on those forms need that behaviour so that stale settings can be cleared from INI files.

The document model already has FindSection, SectionEnd, Trim and EqualsNoCase, which SetProfileValue and AppendProfileEntry use. So deletion can work on the parsed ProfileDocument lines instead of on raw text. For a key, I locate the first matching section header and scan from header+1 up to SectionEnd. I skip anything that is not an Entry, then erase the first entry whose trimmed name matches without regard to case. Names are compared the same way as in FindProfileValue. For a section, I erase the range from the header up to SectionEnd, which removes the header and every line before the next header, comments included. Each function returns whether it removed anything.

The edge cases are a missing section or key, which return false and leave the document alone, and duplicate sections, where only the first is touched. The file-level wrapper uses the bool to skip the write when nothing changed. A missing file counts as success. The header needs declarations for both functions. Tests should cover case-insensitive matching, a deletion that leaves later sections intact, and the no-op returns.